The converter's error lines on standard error now carry the program name, the file concerned, the outcome's message and, in parentheses, the system's cause. The test support helpers still describe the old bare form, such as "in.mdt: 書き込みに失敗しました。". The fault and CLI tests need a way to state or check the new line. Where the cause comes from the C library, it has to be predictable, because the expected text must not depend on the tester's locale. Where a fault's cause varies, the tests still need to confirm the line's shape.

The helpers run a command through /bin/sh in a folder. Today that shell line only adjusts ASAN_OPTIONS, so the child inherits whatever locale the test runner has. The shared header also offers fixed whole-line constants for "in.mdt". Those no longer match what the converter prints, because each line now begins with "korvane-converter-cli: " and ends in " (cause)". The cause text for an errno is whatever strerror gives, and that is locale-dependent. So I add LC_ALL=C to the same export as ASAN_OPTIONS, and the tests compare against strerror in their own process, which probably still runs in the C locale because nothing is likely to call setlocale.

I split the old constants into message-only constants. I add a FailureLine builder that takes a cause string, plus an overload that takes an errno and turns it into text with std::strerror, which needs <cstring>. Injected faults under strace can surface with different causes depending on which call failed. For those I add IsFailureLine, a gtest AssertionResult so that a failure shows the expected prefix. It checks four things: the text starts with the prefix, it has exactly one newline and that newline is last, it is longer than the prefix plus two characters, and it ends in ")\n".

Other files need updating too. The syscall fault test returns a file/message pair instead of a line, and the destination now appears as the reported file for write failures. The CLI test builds its expected lines itself. A check should show that a malformed or multi-line errText is rejected by IsFailureLine.